Our effort to build cleanly with name-shadowing warnings enabled still leaves several spots. Parameters and locals reuse names already in use around them: record, value, target, id. The legacy sample reader tests do the same with a file-scope vector called simply `source`, which is easy to confuse with other `source` names reachable through `using namespace Corvane`. These warnings bury real problems and make the code harder to read. Every such spot, including this test file, should use a distinct, descriptive name. Behaviour and test expectations must stay exactly as they are.

The test file keeps its input data in an anonymous-namespace constant, `source`. It is a vector of eight int32_t values: small numbers, a zero, and the two near-extreme values 0x7FFFFFFF and -0x7FFFFFFF. Both tests read from it through `.data()` and `.size()`. InterpolationTypes uses it that way, and so does PolyphaseReadersUseTheSetOfTheirStep. ReadInterpolatedFixedStep, ReadPolyphaseFixedStep, ReadInterpolatedVariableStep and the FirTap7 reference helper all consume it, and one check compares a result directly against the whole vector with EXPECT_EQ(y, source).

The problem is the name, not the logic. The file opens the Corvane namespace with a using-directive, so `source` at file scope sits next to whatever that namespace and its headers bring in. The word is generic. Elsewhere in the project `source` is a common local name; TimingLane::GetSpeedScale, for one, has a `ModulationSource* source`. A shadowing-aware build, or a reader, can mistake which `source` is meant. I want the test data to say what it is, so I'll call it `sourceSamples`.

I could qualify every use or wrap the data in a named namespace, but that only adds noise to lines that are already long. Silencing the warning with a pragma would defeat the purpose of the cleanup. A plain rename is the smallest change with no meaning attached, and it matches what I'm doing in the other files. There, Program::PrepareNoteOn's `record` parameter becomes `noteOnRecord`. MixerSignalSelector's `value` parameters and locals become `encoded`, `valueToShow`, `candidate` and `newSelection`. The SpeedScaleParameterIntensity constructor's `target` becomes `newTarget`, and the `id` local in GetSpeedScale becomes `currentId`. Those renames keep the member names free and leave the code doing what it did.

The rename has to reach every reference, or the file won't compile. That includes the length computations, the `y` buffer sizing, each reader call and each FirTap7 call. The longer name pushes several calls past the line-length limit. The ASSERT_EQ around ReadInterpolatedFixedStep and the two ASSERT_EQ calls around ReadInterpolatedVariableStep need re-wrapping, with the expected `0` moved onto its own line. That is formatting only. Arguments stay the same: the 8192 step, the interpolation type codes 0, 1, 2 and 3, the phase inputs such as 2048 and 4096, and the steps vector {999999, 8192, 8192 * 3, 8192 * 100}.

The vector's contents must not change. Expected values depend on exact positions: the variable-step read expects {3001, -5000, 0x7FFFFFFF, 0}. The quadratic check computes its curvature term from -5000, 1000 and 3001. The wide polyphase check reads FirTap7 at index 5. Any edit to the data or its order would silently move those expectations. The anonymous namespace stays, so the name remains local to this file.

No new test is needed. The existing tests already fix the behaviour that matters: at the recorded pitch the output copies the input exactly, and the phase returns to 0. Interpolation types other than 0 to 2 leave the output untouched. Phase 2048 selects polyphase phase 1. The variable-step reader ignores steps[0] and reads 0 past the length. A clean compile plus unchanged passes confirms the rename changed nothing. I'll also check that the build no longer reports shadowing in any of the touched files.